The scripted loopback test server only accepts one connection, and only on IPv4 127.0.0.1. That leaves no way to test a client that reconnects, for example after a redirect, a retry or a server-side close, and no way to test bracketed IPv6 server addresses such as "[::1]:port". The server should be able to play a separate script on each of several successive connections and should optionally listen on ::1. Existing single-script tests must keep working unchanged.

Today the script_server constructor binds an AF_INET socket to INADDR_LOOPBACK. run() accepts once, plays script_ in order and, if the connection is still open, waits for stopping_ before closing. server() always returns "127.0.0.1:port". New tests need two more things. One is a client that opens a second connection after the first ends. The other is a host written as [::1]. I'll keep one server object rather than start several servers, because a reconnect goes back to the same host and port. I'll add a per_connection tag constructor that takes a list of scripts. The old constructor delegates to it with a one-element list, so existing callers keep the same behaviour.

run() becomes a loop that accepts once per script. Each connection gets the existing stopping_ check right after accept, and the per-step loop moves out into play_script. Every connection except the last is closed once its script is played. Only the last one waits for the stop when it is still open. The steps_done count and the captured request span all connections, so request() concatenates every request and tests can split it by request line. For IPv6 I'll build the address in a sockaddr_storage, pass a family-specific length to bind, read the port from sin6_port, and have server() return the bracketed form. Tests should check both the reconnect sequence and the IPv6 address path.